The gold heading text style is defined as an identical private helper in more than one dialog file. Several other screens also build gold or ember ramp-filled text styles field by field, with only the numbers differing. This duplication lets them drift apart. Dialog headings should share one definition of their look, and ramp text styles should be easy to build in one place.

This file, a difficulty chooser with EASY, NORMAL and HARD choices, keeps its own heading_style() in an anonymous scope. It fills with RAMP_GOLD, shades from 0.95 to 0.55, and sets an outline of 1 and a shadow of 2. Another dialog holds a byte-for-byte copy. The title, gold_text and game-over code build the same kind of style by hand with other ramp values. Nothing makes the two headings stay alike.

I'll add a ramp_style(ramp, top, bottom, outline, shadow) builder and a shared heading_style() to the text module, and declare both in its header. Then I delete the local copies. Callers that also set highlight start from ramp_style and adjust it afterwards. The local helper here has the same name and signature as the shared one. Leaving it would probably clash or shadow the shared version, so it must go, and this file has to see the header declaration. A test should check that heading_style() still gives a gold fill from 0.95 to 0.55 with outline 1 and shadow 2, so the rendered headings don't change.